Weights and master alphas above 255 are outside what the blend and merge routines accept. A caller who passes one anyway can make them read past the end of the weight or scale tables. Out-of-range values should still stay inside the tables, and the results should be predictable.

The header says weights, alpha bytes and master alphas are 0..255, and the table-driven routines index by the weight. Nothing stops a larger value from being used as an index. In the reference MergeMaster, w is computed as (fa * M) / 255. With fa = 0x80 and M = 600 that gives 301, which becomes an index past the scale table. I keep only the low byte of w. I prefer that to clamping at 255 because the weight ends up in the alpha byte, which holds only the low byte anyway, so masking matches what the pixel will carry. The library routines in both sets probably need the same treatment. I still need to look at CombinePixel, CombinePixelInPlace, BlendPixelMaster, BlendPixelMasterInPlace and MergePixelMaster in each set.

The test, instantiated for both sets, runs weights 256, 300, 1000 and 0xFFFFFFFF through CombinePixelInPlace, BlendPixelMaster and BlendPixelMasterInPlace (and, in the MMX set, through CombinePixel as well), so ASan stops on any read past a table. For the MMX set it also checks that CombinePixel with w equals CombinePixel with w & 255. The plain set's arithmetic is not table-driven, so there I only require that it runs. The test also pins MergePixelMaster(f, b, 600): (0x80 * 600) div 255 is 301, whose low byte is 45, so the result must equal the reference merge with weight 45 and alpha 0xC0.